The objects panel, unlike the frame and text panels, has no access to the game's colour resolution, so it cannot present object colours the way the other panels do. It should use the same project colours, so that editing scene objects looks and behaves consistently across panels.

In `BuildWorkArea`, `KadrPanel` and `TextPanel` are built with the `gamedata::ColourResolver` passed into the work area. `ObjectsPanel` gets only `work_area_`, and `ActionsPanel` is also built without it. So the objects panel has no way to turn the project's colour names into real colours. Its constructor probably has to take the resolver. I would follow the existing pattern: resolver first, parent widget second, kept by reference or pointer.

I prefer this to having the panel look colours up through some global or through the window later. Passing the resolver at construction matches how the other panels work, and it makes the dependency explicit. The `ObjectsPanel` header and source need the new parameter, and any other place that constructs it, such as tests, needs updating. Panel order and layout stay as they are. A test should check that a selected object's colour shows in the panel as the resolver resolves it, including an unknown colour name. The drag benchmark should confirm that refreshing the panel stays cheap.